In a large library, around ten thousand documents, typing in the search box or switching filters makes the document list slow to refresh. Each refresh copies every visible document, and the list then measures every row's name again to lay itself out, even though those documents and the width have not changed. The list should refresh quickly as the user types or filters. The same documents should appear in the same order, with the same count in the subtitle and the same first-row selection. A row should be measured again only when its content, the width or the font changes.

Today visibleDocuments walks the model's documents, checks each against the filter and the folded search keys, and appends a copy of each matching DocumentItem. updateList passes that list of copies to m_list->setDocuments. updateSelection builds the same copied list only to read the first id. The list's row delegate then computes every row's height in sizeHint by calling nameLineCount on the display text. So each keystroke copies items and measures names for the whole visible set.

I'll split the filtering into visibleRows, which returns the positions of the matching documents in m_model.documents() and reserves space up front. visibleDocuments becomes a thin wrapper over it, so any other callers keep working. updateList hands the model's documents plus those positions to a new setRows on the list. updateSelection reads the first position and takes that document's id. Because the list now knows each row's position in the source, the delegate can cache heights by source position. The cache is a list of qint16, where 0 means not yet measured, and it is keyed on the source generation and the width. A search that narrows or widens the set then reuses heights already measured. The metrics reset clears the cache when the font changes. If the model isn't a DocumentListModel, sizeHint still measures directly as before.

The list model also has to change. It needs setRows, sourceGeneration, sourceSize, position, document and views, and the generation probably has to advance whenever the document set itself changes, which I still need to check. Tests should pin down a few things. visibleRows must match the old filtering order for every filter, both with and without a search. The subtitle count and the first selection must stay the same. A height must be measured again after a width change or a generation bump, but not after a search change alone.